Case folding and character tests across the code go through the C library's locale-dependent functions. Their results can shift with the process locale, which could corrupt the first byte of accented Portuguese text or mis-fold bytes above 127. At least one call passes a plain `char` without the `unsigned char` cast, which is undefined for negative values. These checks should behave as pure ASCII everywhere, regardless of locale.

In this file, `Sentence` capitalises the first byte of a message with `std::toupper`. `Hex` validates digits with `std::isxdigit`. `OpenPort` upper-cases the port name to build the `[ports]` key. Each call goes through the `unsigned char` cast and is subject to whatever locale the program runs under, which is probably changed at some point in a Qt application. Most of these messages are Portuguese. If a string starts with a UTF-8 lead byte, a Latin-1-style locale could map that byte and break the text. Port names and hex fields are ASCII by definition, so locale folding buys nothing there either. The same cast pattern is repeated in many files, and the `SourceValue` comparison elsewhere drops the cast entirely. I'd rather have one small shared set of ASCII-only helpers that take `char` and leave bytes outside ASCII untouched than keep patching each call site or add local lambdas.

Here I include the new header and, once these three uses are converted, probably drop `<cctype>`. I still need to confirm no other call in the file needs it. The other files converting `SameName`, `Lower`/`Upper`, `FirstLine` and `DateKey` follow the same pattern. Tests should pin down a few behaviours:
- `'a'` maps to `'A'`, and a byte of 0x80 or above is returned unchanged.
- `IsXDigit` accepts `'F'` and rejects `'g'`.
- `Sentence` leaves a string starting with an accented character byte-identical.
- A port such as `"com1:"` yields the key `"COM1"`.